In the search sheet, the three column headers and the three search boxes beneath them are each sized as a third of the window's outer width. That makes the last column reach past the inner edge and sit partly under the frame, so it is clipped. Each column should stop at the visible inner edge instead.

Right now `FeuilleRecherche::place` gives each `Aficheaide` label a width of `largeur / 3`. Each box in `NomRubriques`, `NomCategories` and `nomcontenu` then takes its label's width. The left positions build up from the actual widgets' widths. `largeur` seems to be the outer frame width, since the test works out thirds from `frameGeometry()`. The third column therefore runs past `width()` and under the frame. I'll keep the thirds-of-outer-width layout so the first two columns don't move. Each width is capped at `twips(width()) - gauche`, with a floor of zero so a very narrow window never gets a negative size. I'm rejecting the other obvious option of dividing the inner width by three, because that would shift every column and change the existing proportions.

Since the boxes take the clamped label width, I also clamp them directly to be safe. The test should keep the first two thirds exactly as they are. It should check that the last label and `nomcontenu` have width `min(tiers, width - 2*tiers)`, and that the right edge of `nomcontenu` equals `width() - 1`.